Reading JSON is far too slow when a document carries long strings full of escapes. A provider response holding a single large tool result with many "\n" sequences takes about ten times as long to parse as the same amount of plain text, because the current parser handles a string one character at a time once it meets an escape. I want such documents to parse quickly while callers still receive the same Boost.JSON values and errors. The depth limit and what is accepted or refused must not change, so nothing downstream sees a difference except speed.

Right now `read_json` sets `max_depth` to `JSON_MAX_DEPTH` in `boost::json::parse_options` and passes the text to `boost::json::parse`. Everything returned is a `boost::json::value`, and the error code is whatever Boost.JSON reports. The slowness comes from Boost.JSON 1.81: once it meets an escape inside a string, it reads the rest of that string character by character. A provider body with one large tool result full of escaped newlines therefore costs roughly ten times what plain text of the same size would. Hand-tuning that path is not something I can do from here, and the rest of the engine works on Boost.JSON values, so changing the output type is off the table.

My plan is to parse with simdjson first and copy its DOM into a `json::value`. Boost.JSON stays as the fallback and also acts as the judge. If simdjson fails for any reason, the text goes to `json::parse` with the same options, and that result or error is the answer. This covers malformed input, integers larger than 64 bits that simdjson rejects, and nesting that reaches the limit. Every refusal and every error message is then exactly what Boost.JSON would have produced. The one difference I accept is in numbers with a fraction or an exponent: simdjson rounds them correctly, while 1.81 can be off by one ulp. I'll put that in the file comment so it is not a surprise. I prefer this over running Boost.JSON everywhere and checking afterwards, because that would keep the cost I am trying to remove.

The copy has to match Boost.JSON's semantics closely. For a repeated key, Boost.JSON keeps the first position and takes the last value, which is exactly what `insert_or_assign` gives. For depth, I return false from `copy_value` whenever `depth + 1 >= JSON_MAX_DEPTH` before descending into an object or array. That is deliberately conservative: the fallback makes the real decision at the boundary, so being one step early costs only time, never correctness. Integer types map directly from INT64 and UINT64, so a value that fits in uint64 but not int64 still comes out unsigned. If the fallback runs after a partial copy, the partly built `value` is simply discarded.

For the parser itself, a `thread_local dom::parser` avoids reallocating its buffers on every call. Keeping a huge buffer alive for the life of a thread is wasteful, though. Any document larger than 1 MiB gets its own parser, which is freed when the call returns. I pass `realloc_if_needed = true` so simdjson can copy the input into padded storage, since a `string_view` gives no promise of padding. The build needs a simdjson dependency; I still need to check how the project pulls in its libraries and add it there.

Tests should check several things. Valid documents, including repeated keys, give the same values as plain Boost.JSON. Nesting right at `JSON_MAX_DEPTH` and one level past it behaves as before. An integer beyond 64 bits is still read through the fallback. Malformed texts produce identical error codes. A large string with many escapes round-trips correctly. A document over 1 MiB also parses correctly.